Playback can now use Rubber Band's higher-quality stretch instead of SoundTouch, but the MP3 export always goes through SoundTouch. A section exported at a changed tempo or key can therefore sound different from what the user just practised with. This matters most at slow tempos, where SoundTouch doubles the attacks. The export should follow the same stretch quality choice as playback. The high-quality path needs tests showing that the output keeps the tempo and key: length should track the tempo closely, pitch shifts should land on the right note, and the overall duration should be preserved.

Today the exporter builds a SoundTouch object directly and configures it with the playback helpers setupTouch and applyTouchParams, so "set up as playback sets it up" holds only for the standard engine. The export job has no way to say which engine to use. A user who has turned on high quality in the player gets a file made by the other engine. The fix in the exporter is to build the processor through the same factory playback uses, picking SORVANE_STRETCH_HIGH or SORVANE_STRETCH_STANDARD from a new job field. The alternative is a second hand-written Rubber Band path in the exporter. I avoid that because it would drift from playback, and keeping export identical to playback is the whole point. The job field defaults to standard, so existing callers and tests keep today's behaviour.

In these export tests I need to check both outcomes for the high engine. For tempo, I take a 10 s tone, export the 1000–9000 ms section at 50, 75 and 150 percent with a 256 kbps job, and decode the result. I don't want to judge length by the MP3 frame scan, because the encoder's delay and padding would swamp a tight tolerance. Instead I measure from the first to the last sample whose magnitude is above 0.05. The mono mixdown and firstAbove give the start, and a simple scan gives the end. The sounding length should equal 8 s × 100 / tempo within 0.2 percent, and the middle frequency should stay at 440 Hz within 2 cents. I also print the measured and expected lengths with the percentage error. When a result sits near the bound, that line shows how much margin there is, and the new cstdio include is only there for that printf.

For pitch, the existing parameterised test already covers the standard engine with its shift cases and a 3.03 s ± 0.08 duration check. Rather than duplicate the suite, I loop the same job over standard and high, with a SCOPED_TRACE so a failure names the engine. Both runs write to the same output path, which is fine because each run is checked before the next one starts.

One edge case is that Rubber Band may emit output with a latency different from SoundTouch's, or may trim the tail differently on flush. The length check measures sounding samples rather than buffer counts, so it tolerates silent padding but would still catch a missing or extra stretch of tone. The ASSERT on a found onset guards against an all-silent file, which would otherwise produce a meaningless length.

Beyond this file, the ExportJob struct needs the new field, and the exporter needs to switch to the Stretcher interface. That means flushWithoutAllocating and pointer calls in place of the SoundTouch methods, and including sorvane_core.h for the quality constants. The UI side probably needs to pass the player's current setting into the job. I still need to check where jobs are assembled.